The remote administration context is not fully set up (namespaces, owner, no-CORS policy) when its request deadlines are put in place. The deadlines should apply to a fully configured context and cover each request from start to finish, pages included.

In NewContext I create the soap context and call InstallRequestLimits with GetRequestTimes() straight away. Only after that do I set the namespaces, point soap->user at this server and clear cors_allow. So whatever the limits hook into runs on a context that still lacks its owner and namespace table. If anything in InstallRequestLimits or its callbacks reads soap->user, it would get nothing at that point. That is probably the case, but I still need to check it. The order of hooks also matters. The pages' plug-in is registered after this block, and I want the limits installed ahead of it so that a page is answered under the whole request's deadline.

The fix is to move the three plain field settings above InstallRequestLimits and keep the limits install before the per-socket timeouts and the pages. The failure path stays the same: log, soap_free, return nullptr. Setting fields earlier costs nothing on that path. I could add an owner argument to InstallRequestLimits instead, but fixing the order is simpler. I will write down the ordering in the comment so it is not reversed later. A test should check that a slow page request is cut off by the overall request deadline, and that answers still carry no CORS headers.